A long-running statement on an ODBC connection cannot be stopped today. When the user presses Stop in the SQL window, the query or script keeps running on the server until it finishes. Another thread should be able to interrupt whatever statement the session is executing at that moment, whether it is a plain execute or an open cursor, so the UI responds promptly.

Right now TOdbcSession has no Cancel override. Execute creates a TOdbcStatement locally, and Open hands the connection to a TOdbcCursor, which owns its own statement. Nothing outside the running call knows which SQLHSTMT is active, so a second thread has nothing to pass to SQLCancel. My plan is a small mutex-guarded holder that records the current statement. Execute and the cursor register their handle before running, and Cancel calls SQLCancel on whatever is registered. The session keeps this holder in a shared_ptr because a cursor can outlive the call that opened it. I don't want to hand the cursor a raw session pointer. Leave only clears the slot if it still holds the same handle, so a later registration is never wiped by a stale one.

Edge cases to cover. Execute must leave on every path, including exceptions, so it uses a scope guard. The cursor constructor must leave if it throws. The cursor must also leave in Close before the statement is freed; otherwise Cancel could touch a freed handle. The holder's Cancel takes the same lock, which rules out that race. The cursor constructor takes a new parameter, and its default of null keeps the other callers compiling. A test should cancel a slow Execute from another thread and expect it to fail quickly. It should also check that Cancel is a no-op once the cursor has closed.